Quillamet overwrites the recipe file and the ingredient file when it saves, even if another program has changed or deleted either file since Quillamet read it, so that outside edit is lost. A save should refuse instead and clearly tell the user the file was changed elsewhere. A file that was only touched, with its content unchanged, should still save normally.

Today LoadRecipes and LoadIngredients read the file, and WriteRecipeFile and WriteIngredientFile later replace it atomically. Nothing remembers which version of the file was read, so any later outside edit is silently written over. I want a cheap stamp taken when the stores load, after they create a missing file, and after each successful write. The stamp holds existence, size, mtime in nanoseconds and inode, because a replacing rename changes the inode even if the size matches. Before writing, if the stamp differs I reread the file and compare it with the bytes the store believes it holds. For recipes that is RecipeText with or without the trailing CR LF, or empty when the text is blank. For ingredients it is EncodeRecords of the current records, so EncodeRecords has to move above WriteIngredientFile. A damaged file read only in part has no reliable expected bytes, so it is judged by its stamp alone.

Edge cases: a file deleted by someone else counts as a change only if its folder still exists. Otherwise the write fails on its own and says so. Tables built in memory carry no stamp and are never blocked. The failure needs a new ErrorKind::ChangedOnDisk, and callers in DataStores probably need to surface it and offer a retry. Tests should cover: an external edit blocks the save, a touched but identical file does not, and a replace by rename is caught.